Reader and PC/SC code each decode the SAK their own way, and both get cards wrong. A MIFARE Mini reports no sector count. Classic 2K and Plus cards are not recognised. A SAK with only 0x40 or 0x80 set passes as an Ultralight. Both paths should identify cards the same way, from SAK and ATQA.

Today FactsFromSak tests the SAK by hand. Bits 0x18 both set mean a Classic 4K with a 4K layout. Bit 0x08 alone means Classic with no layout given, which leaves a Mini unsized. Anything without 0x20 counts as Ultralight, so a SAK of 0x80 would be treated as one. DescribeCard in the PC/SC code repeats nearly the same ladder with its own gaps. The header also declares its own Memory enum.

I'll have both call card::Identify and copy memory, classicSize, ultralightPages and iso14443_4 from its result. The reader's Memory then becomes an alias of card::Memory, not a parallel enum. FactsFromSak takes an optional ATQA, defaulted, so existing callers still compile. The ATQA is what tells a DESFire from other ISO/IEC 14443-4 cards. Ultralight C shares SAK 00, so DescribeCard keeps using the ATR card name to pick UltralightC. Tests should pin the sector counts for 1K, 4K and Mini, page counts 16 and 48, and no memory for ISO-only cards.